The error messages produced when part results are checked and merged never reach translators, so users always see them in German, whatever language they run the program in. The quotation marks put around file names are also fixed to German „…“ and cannot be changed for another language. Every user-facing message here should be picked up by the translation tooling under the "core::Parts" context and shown translated at run time, including the quoting of names. Untranslated runs must read exactly as they do today. The same problem affects the sibling parts-reading code and the command-line option messages.

The file's anonymous namespace has a small helper, tr(const char*), that forwards to QCoreApplication::translate with the context "core::Parts". Every message goes through it: the 2^64 − 1 overflow in addChecked, the run description from runText, the heading from partHeading, and the mergeParts failures for a foreign run, a duplicate part index, and one or several missing parts. Names are wrapped by quoted(), which builds „%1“ with QStringLiteral and never asks for a translation.

The cause is the extraction step, not the run-time lookup. lupdate sees a bare tr("…") outside any class with translation support and probably files the text under a context it works out itself, not under "core::Parts". At run time the helper then looks the text up under "core::Parts" and finds nothing. So the messages stay German even when a translator is installed. The quotation marks are a second gap: they are hard-coded, so no language can swap in its own marks.

I could give the code a class with Q_DECLARE_TR_FUNCTIONS, or mark the texts with QT_TRANSLATE_NOOP and keep the helper. The first adds a type just to carry a context. The second splits every message into a marking and a lookup. Writing QCoreApplication::translate("core::Parts", "…") directly, with the context and the source text both as literals, is the form lupdate reads reliably. It is also the form the report code already uses with "core::Report", so I follow it. The cost is longer lines and some reflowing of the .arg chains, but the arguments and their order stay exactly as they are.

A few edge cases. quoted() becomes a translatable "„%1“", so a translator can use “%1” or «%1», but must keep %1. The long message in the sibling file that spans two adjacent string literals still works, because the compiler joins them into one literal before translate sees it, and lupdate joins them the same way when it reads the source. The ellipsis and the ", " separator for the list of missing parts, and the "…" appended when more parts are absent than listed, stay QStringLiteral. They are punctuation rather than wording, and I leave them as they are. The absent == 1 branch and the plural branch stay separate source strings. Without a translator, translate returns the source text, so German output is byte-for-byte the same as today.

Other places need the same treatment. The sibling parts-reading file has an identical tr helper and quoted(), both under "core::Parts", and needs the same edit. The command-line code has a private tr and a public cli::translated for "primzeilen-cli", which fail the same way. Since translated sits outside the anonymous namespace, its declaration and any callers elsewhere still need a look before I drop it. Because translations can change text width, the row-length table in the report should take its first column's width from where the translated heading's first space falls, with a minimum of 5, instead of a fixed 5. The translation source files will probably need regenerating afterwards.

A test should pin down that, with no translator installed, the mergeParts and overflow messages match the current German text exactly, quotes included. With a test translator for "core::Parts" loaded, a duplicate-part failure should come out translated, with the name quoted by the translated pattern. A check that the generated translation file lists these sources under "core::Parts" would catch the helper creeping back in.